When a drawing file from another program fails to open, the user only sees a generic "Could not load that file." They should be told what was wrong with the file. They should also be told when a blend mode they used was not recognised and was silently read as Normal.

Today the load status lives as a file-static `_load_status` in the document I/O code. Only the internal `_load_failed` can set its error, and besides the error there is only the size and memory fields used for a memory refusal. The importer for other programs' files probably lives in a separate exchange module, so it cannot record why a file is bad or note an unknown blend mode. I am adding small public setters rather than exposing the struct. A reset starts each load. A fail call keeps a memory refusal once set, which matches `_load_failed`, and keeps the first reason. A fits call records width, height and layers, delegates to `document_memory_fits`, and marks a memory refusal. An unknown-blend call keeps the first name.

The header gains `reason` and `unknown_blend` buffers. The app switches to `document_load_any` and shows a reason, memory notice, or blend notice. The generic message appears only when none of these was given. A test should check first-wins, that a memory error is not overwritten, and that reset clears both strings.